Button captions get cut off when the text is wider than the button. A plain Button draws its caption on a single line, so a long caption runs past the edges and is clipped. A PictureButton does the same with its caption along the bottom edge. On screens with narrow buttons or long Dutch labels, the child cannot read what a button does. Captions that do not fit should wrap over several lines inside the button, still centred. Captions that already fit should look exactly as they do today, and the focus mark and pressed look should stay.

Today Button::paintEvent lets QPushButton::paintEvent draw everything and then paints the focus mark. The style puts the caption on one line, so a caption wider than the button is simply clipped. PictureButton::paintEvent reserves a single caption strip of one fontMetrics().height() along the bottom of the inner area, draws the text there centred, and gives the rest to the picture. A long caption clips there too.

For Button I only want different behaviour when the caption does not fit. So I measure the text with horizontalAdvance and compare it against the width less a small margin on each side. When it fits, I keep the current path untouched, so existing buttons look the same. When it does not fit, QPushButton's style has no word-wrap option, so I build a QStyleOptionButton with initStyleOption. I clear its text, let the style draw CE_PushButton through a QStylePainter to get the bevel, focus and pressed frame, and then draw the caption myself with drawItemText using AlignCenter and TextWordWrap. I draw it in an inset rectangle so the lines do not touch the frame, and shift it by one pixel when isDown() to match the pressed look. The focus mark goes on last in both paths. Subclassing the style or setting a stylesheet would be heavier and would touch every button.

For PictureButton the same fit check decides whether to add TextWordWrap. If it wraps, the caption strip grows to the height boundingRect reports for the wrapped text, capped at the inner height so the strip cannot exceed the button. The picture area shrinks accordingly, and the existing pictureArea.height() > 4 guard already skips the picture if nothing is left. A single-word caption wider than the button cannot wrap and will still clip. That case stays open and I leave it alone.

I share the fit helper and margin in an anonymous namespace and update the header comments to describe the wrapping. A test should check that a short caption still renders as before, and that a long caption on a narrow Button or PictureButton wraps to more than one line without clipping. Screen tests that click these buttons should keep passing.